Shaders can sample buffer passes A to D, pictures, video and sound, but there is no cube-map pass. Shadertoy-style shaders that render a "Cube A" pass and sample it as a cube map, or that read the keyboard or a six-face cube texture, cannot run. A shader set should be able to include a CubeA.fs pass that draws before the image, and other passes should be able to sample it.

Today the header counts its programs as buffers A to D and then the image, with kImageProgram following kBufferD. ShaderFiles keeps exactly kBufferPasses paths in buffers, and isShaderFileName knows ten names. I want the cube-map pass to act like one more pass that draws before the image. So I put kCubeA right after kBufferD in ProgramId, which pushes kImageProgram and kSamplingPrograms up by one. I also add kPasses as kCubeA + 1 and size the buffers array with it. That keeps the buffer-pass id and the index into buffers the same, so bufferFileName(kCubeA) and passBit(kCubeA) work for the cube with no special case. I leave kBufferPasses at 4. Code that means "the ordinary render targets" still needs it, and bumping it would probably make render targets try to allocate a 2D target for the cube.

The reordering touches everything indexed by program. kProgramNames needs "CubeA" placed before "Image". The name table in the other file gains CubeA.fs after BufferD.fs, so the later indices in shaderFilesIn move up by one. kPlanOrder also lists kCubeA. The comments have to say eleven files and describe the new order. Tests should pin down that programName(kCubeA) is "CubeA", that bufferFileName(kCubeA) is "CubeA.fs" and that isShaderFileName accepts it. They should also check that shaderFilesIn puts CubeA.fs in buffers[4] and still maps viewerFragment, common and sound to the right files.